The menu-locking header declares its functions (MenuVerrouille, DefinirFenetreMenu, ReinitialiserVerrous and the lock/release call) at global scope. The platform layer already lives in its own namespace, so these window-shell helpers should sit in a namespace too. That keeps the global namespace clean and makes call sites say where the functions come from.

Today the header forward-declares QObject and QWidget and then declares the lock/release function, MenuVerrouille, DefinirFenetreMenu and ReinitialiserVerrous, all at global scope. The new platform files put their code in namespace plat, so these shell-level helpers stand out as the only free functions left loose. I'll wrap them in namespace shell, which names their role. The Qt forward declarations have to stay outside the namespace. Declaring them inside would create shell::QObject and shell::QWidget, which would not match the real Qt classes. So I'll move those two lines above the namespace opening and keep the explanatory comment inside it, next to the declarations.

This changes every symbol's qualified name. The matching source file has to define the functions inside namespace shell, or the linker will fail. Every caller, and the tests that call ReinitialiserVerrous between cases, will need either a shell:: prefix or a using-declaration, and I still need to find them all. Behaviour does not change. A test only has to confirm that the locking rules still hold under the new names: holding twice changes nothing, and the menu stays locked until every holder has released it.